The small image-drawing header that our procedural art generator uses has collected helpers that nothing calls. These are a straight-alpha pixel read-back on Image, a whole-image fade, bilinear sampling on Mask, and a rectangle-clipped fill together with the rectangle type it takes. They add surface to read, test and keep working without giving anything back. I want them gone so the header only offers what the generator actually uses. Plain fill, over, blit and the mask operations must keep drawing exactly as they do now.

Image currently has a get that un-premultiplies a pixel back to straight alpha, and a fade that scales every pixel's colour and alpha. Mask declares sample, and the source file implements it as a bilinear lookup in pixel-centre coordinates. There is also a Rect struct with a fullRect helper and a fillIn that clips the rectangle to the image and fills only inside it. The shader-taking fill does nothing but forward to fillIn with fullRect. None of these seems to be used by the generator apart from that one forward. I still need to search the whole project for callers of get, fade, sample, fillIn, Rect and fullRect before deleting anything. Other translation units may hold a stray use.

Deleting the declarations alone would leave fill broken, because its body lives in fillIn. So the fillIn loop moves into fill itself, and it iterates from 0 to img.w and img.h directly. The clamping of the rectangle to the image bounds is no longer needed because the full image is always in range. Each pixel keeps its sample point at x + 0.5, y + 0.5 and coverage of clamp01(0.5 - f(p) / soft), and it is still composited with over only when coverage is positive. The colour overload of fill keeps calling the shader overload with a constant shader. I could instead keep fillIn as a private helper, but then the rectangle type would stay behind with a single caller, which is exactly what I'm trying to shed. Mask::get, Mask::at and Image::blit are unaffected. mixf may lose its only user in that file, so I should check whether it becomes unused.

Tests should show that fill renders pixel-for-pixel the same image as before for a few shapes and soft values, including a shape that reaches past the image edges. They should also confirm that the header and source still build with these helpers gone.